When a grid row is walked in normal cutting mode, each pass grows one node at a time. Its storage reallocates and copies points over and over, which wastes time on wide grids. Pass building should avoid this repeated regrowth for row passes. The resulting passes must stay exactly the same.

Today `PassBuilder::Open` pushes any open pass into `passes_`, clears `pass_` and marks it open. `RowWalker::Row` then places each of the `g_.along` nodes and adds a point per node, plus a closing point at the row end. Nothing tells the vector how big it will get, so a long row triggers several reallocations and copies. The fix is to let the walker tell the builder how many nodes the current row has, and have `Open` reserve that many when `zNoCut` is off. I use a builder field, set at the start of `Row` and reset to zero after the closing `AddPassPoint`, rather than a parameter on `Open`. `Open` is probably reached from inside `AddPassPoint` through the state machine, so the walker has no direct call site to pass a size through.

Resetting to zero matters. Border walks and other callers of `Open` outside a row must not reserve a stale row size. A row may also split into several passes if the state reopens mid-row, so each of those reserves the full row. That over-reserves a little but is harmless. In `zNoCut` mode I skip the reservation, since points there are probably not one per node. A test should check that pass contents are unchanged for a row walk and a border walk, in both modes.